Dispatching an event to its components is not robust when the script side is not fully in place. If the scratch argument, position or rotation arrays are missing, or there is no script manager, the event loop still fills in parameters and writes into the argument array. It should do nothing for that component. Behaviour must otherwise stay the same: for each named component, only the first matching entry that passes the network filters and finds the event's object runs its script.

Today `do_event_logic` walks the event's component struct and, for each field, loops over `find_component(name, index, index)`. That helper scans `components_` from a start index and reports where it stopped through the same out-parameter. The loop skips entries that fail `passes_network_filters`, and skips entries where the event names an object that `object_of` cannot resolve. On the first survivor it calls `complete_params`, stores the params in `argument_array_` and breaks. The only guard is `Script::g_Manager` around `ExecuteScript`. `argument_array_` is dereferenced without a check, and `complete_params` runs even when no script could execute. It probably depends on `position_array_` and `rotation_array_` too, which still needs a look.

I'll fold the search and the run into one `run_component(name, params, event)` that returns early unless all three arrays and `Script::g_Manager` exist. It then does a single plain scan of `components_`: skip on a name mismatch or a filter failure, skip on an unresolved object, and otherwise complete the params, execute if `component.script` is set, and return. That keeps the first-passing-entry rule, including the case of an entry with no script that still consumes the dispatch. It also drops the confusing shared in/out index. The header's declaration changes to match. A test should check three things: with the manager or any array missing, a matching event neither crashes nor runs anything; two entries of one name, where the first fails the filters, run only the second; and an unresolvable object falls through to the next entry.